Two problems in the save dialog. If the file name the user picks is a symbolic link, nothing objects until after they agree to replace it, and then the save is not done anyway. That wastes a confirmation and reads like a failure. A link should be refused right away with a clear message.

Separately, the save dialog remembers only one place: where props from the last source folder went. A user who converts scenes from several folders loses that memory each time they switch. Each source folder should reopen where its props were last saved, and only successful saves should count.

Today `SaveTargetProblem` checks the target with `std::filesystem::status`, which follows links. A link to an ordinary file looks like that file. It passes the regular-file check and the same-file check against the source, and the function reports no problem. A dangling link makes `status` fail or report non-existence, so the function returns early with no problem either. Either way the user goes on to the replace question. As I understand the save path, it never writes through or over a link, so the refusal comes only after they have agreed. I also call `symlink_status` and keep a `link` flag. Existence must no longer end the check on its own: a missing target returns early only when it is not a link. The "not a file" message applies only when something really exists there, so a link to a folder still gets that message. The link refusal goes after the same-file check, so a link to the source is still reported as the source. For a dangling link, the same-file check has to return quietly when there is nothing to compare; that still needs a look.

For the start folder, `RememberSaved` writes a single pair, source folder and target folder. `SaveStartFolder` uses it only when the source folder matches. A second source folder overwrites the first. I am replacing this with a flat string list of pairs under a new key, most recent first. Saving puts the new pair at the front and drops any older entry for the same source folder. The list stops at `kRememberedPairs` pairs, so it cannot grow without end. A flat `QStringList` keeps `QSettings` simple. A map or a settings group per folder would need the folder paths escaped as keys and would lose the recency order I use for trimming.

Existing users have the old `saveFrom`/`save` keys. `SaveStartFolder` falls back to them only when the list has no entry for this folder. `RememberSaved` removes them once the new list is written, so the old pair lives on until the first save. If the remembered folder no longer exists, the lookup ends up in the source folder. That fallback to the source folder does not change.

Only a saved prop should move the start folder. The callers of `RememberSaved` need a look to confirm it runs only after a successful write. A refused link or a failed save must leave the settings as they were.

Tests should cover both parts. For the link: a scene folder holds a link to another file. Typing its name gets the link refusal at once, before any replace question. Typing a new name then leads to a save that fails, which I can force by capping file size. Afterwards the link is still a link, the linked file's contents are untouched, and `SaveStartFolder` still gives the scene folder. The message screenshots need a new `refusal_link` shot between the source and missing-folder refusals. For the memory: two source folders each keep their own target, the legacy keys are read and then cleared, and the list stays within the cap.